When a movie plays inside the program, its drawing changes the OpenGL state that the program's own 2D renderer depends on, so the program's later drawing can come out wrong. The movie player should save the program's drawing state before it first draws and put it back exactly afterwards. The GL layer cannot do this today: it lacks the attribute stack calls needed.

The GL wrapper builds its function table from the RUCKUS_GL_FUNCTIONS X-macro. It already lists PushMatrix and PopMatrix, so the matrix stack can be saved, but nothing saves the server or client attribute state. The movie player gains SaveRenderer next to RestoreRenderer, documented as keeping the program's drawing state as the movie first draws and putting it back after. For that it needs glPushAttrib, glPopAttrib, glPushClientAttrib and glPopClientAttrib. It also needs the masks that capture everything, GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS, both 0xFFFFFFFF. The other way would be to save each piece of state by hand with Get calls. That is fragile and easy to leave incomplete, whereas the attribute stacks cover state I might otherwise miss.

I'll add the four entries in alphabetical order around PushMatrix/PopMatrix so the table stays sorted. I'll put the two defines with the other bit masks. Each push must be matched by exactly one pop on every path, including early returns or a stopped movie, or the stack will overflow or underflow. A test should draw a movie frame and then check that states such as blend, texture binding and viewport come back as before.